The trim box and the guide lines currently live in the project document with their on-screen geometry: pixel bounds, corner widgets' names, drag ticks and screen boxes. Because of this, pulling a guide off a ruler writes it into the document at once. Dropping it back over the ruler removes it again, yet the project is still marked unsaved. The document should keep only relative positions. The work area should own whatever is shown and dragged on screen. A guide or box drag should reach the document only when it ends, as one undoable change, and a cancelled pull should change nothing.

Right now the work area's constructor wires each ruler's press, move and release straight into the document's guide management. A press calls RulerPress with the coordinate on the ruler and the button, and the guide appears in the document immediately. The test reflects this: right after a press on the top ruler it expects one guide at position 13, and after releasing over the ruler it expects the guide gone but the document no longer saved. The trim box works the same way. The test looks up corner widgets by asking the document's TrimBox for Corner(n).Name(), compares their geometry with Bounds(), drives the drag with Corner(2).TimerTick(), and reads GetScreenBox() to check zoom. So the model holds screen pixels and widget state.

The root problem is that UI-only, transient state sits in the document. A half-finished drag is a document edit. That is why an abandoned pull marks the project dirty, and why a drag's intermediate positions touch the model at all. I want the work area to own two tools, one for guides and one for the box. They keep the drag state and the mapping between relative and screen coordinates, through an image-area mapping with X, Y, RelX and Size. The document only receives settled calls: add, move and delete a guide by relative position, and set the box as a relative box, optionally with the box the drag began from, so the step spans the whole drag. I could instead keep the current model and just suppress the dirty flag when a pulled guide is discarded. That would leave pixel geometry in the document and the per-move edits in place, so I am not taking that route.

For this test file, everything that reached into the document for screen facts has to go through the work area instead. Widgets are found by their fixed object names, "guide0", "CornerItem0" and "CornerItem2". The box's screen rectangle comes from the box tool's ScreenBox(), and its timer is driven by the tool's Tick(). Box and guide setup uses the document's new SetBox and AddGuide. A guide's widget reaches past the line by the tool's grab width, so the line itself sits at the widget's top or left plus that grab. A corner widget is 8 by 8, centred on the box corner.

Edge cases to keep. A pull released over the ruler must leave no widget, no guide and a still-saved document. A vertical guide dropped at x 100 on the left ruler still lands at panel 102, now checked as the image area's X of its relative position and against the widget. The lock button must still block new guides. The earlier check of the trim box's area size in the fresh layout becomes the image area's size, 297 by 297.

The zoom test must still find the box corner and the half-height guide within a pixel of where the canvas maps them, now read from the tool and the guide widget. The status-line test moves the box through the document and reads the result back with TrimRelBox() after a corner drag. Outside this file, the canvas loses its mouse-target helpers and the ruler lambdas. The undo and step tests move to the same calls.

The tests should pin down several things. A guide being pulled is visible but absent from the document. A cancelled pull leaves the saved state alone. Widgets follow model changes made through the document, such as a SetBox to a quarter corner. Hiding the box hides its corner widgets. In the undo tests, a multi-move guide or box drag is exactly one step that a single undo reverts.